Finding the last path index for a task force rescans every line of the task forces file for each row asked about, which gets slow with many rows. I want the lines looked through once and every row answered from that, giving exactly the same answers as today, including for header lines that name several rows.

Today LastPathIndex builds the key "unit_type." + row + "]" and walks every line, testing each with Contains. For every line that holds the key, it reads characters 10–12 of the line five below, trimmed, so the last matching line wins. Asking for many rows therefore costs a full scan per row. I plan a PathBlocks index instead. It passes over the lines once and, for each "unit_type." on a line, takes the text up to the first "]" after it as a row name. It maps that name to the lines that hold it, skipping a name the line has already given. LastIndex then looks up IntToStr(row) and reads five lines below each stored line, so the last one still wins.

The risk is that splitting on "]" does not match the old substring test exactly. The test must pin the cases where the two could differ. A line naming two rows must answer both. "unit_type.unit_type.5]" must still find row 5, which depends on restarting the search just past the previous key. "05", "5 ", a missing "]" and an empty name must not match. A row named twice on one line must count once. A miss must also leave last_index untouched at -1.